The bank's wide-path switch is called "wide synthesis", but it also decides whether `tick` runs the eight-group granular update, so the name misleads anyone reading or testing it. Separately, the wide paths can be compiled on x86 even when vec4 is not on its SSE2 backend, although they read vec4 through its SSE register. The name should cover everything the switch controls, and the wide paths should only build beside the SSE2 backend.

Today `prepare` sets `mWideSynthesis` when `wideVectorsAvailable()` is true and the output spectrum is 64-byte aligned. That one bool gates three things. It picks `updateEightGranular` in `tick`, which works eight groups at a time. It picks the four-at-a-time batch in `synthesisePending`, and it picks `addToSpectrumWide` in `synthesise`. So it stands for "use the 512-bit paths", not just synthesis. I rename the member to `mWideVectors` and the public accessor to `wideVectors()`, and add a comment that points at the wide-vectors header.

I keep one flag rather than splitting it into an update flag and a synthesis flag. Both paths are chosen together under the same condition, and the alignment check stays as it is. The test `FourLanePathsKeepTheBitsOfTheWideOnes` needs the new accessor. It should still show that `allowWideVectors(false)` makes a fresh bank report false and that the recorded hashes still hold. The header guard must also require `QUENDRA_VEC4_SSE2` before it defines `QUENDRA_WIDE_VECTORS`, because the wide code reads vec4 through its SSE register.